When a configuration file in the config directory (such as tessel.conf) is a symbolic link, reading the configuration follows it and uses whatever file it names. Such a link should be refused, wherever it points, with an error like "cannot read <dir>/tessel.conf: not a regular file". Only regular files inside the configuration directory should be read.

Today readConfigAs gets a raw descriptor from openConfigDir, wraps it in a FileDescriptor, and runs fstat on it. When running as root and the directory's owner is not uid 0, it switches to the owner's ids. It then calls readStandinConfigAt with the descriptor and the configDir string as separate arguments, the string being used only for messages. Nothing about that pairing says how entries inside the directory get opened, so the rule that links are not followed would have to be repeated at each open.

I want a single directory handle, TreeDir, that keeps the descriptor and its path together. It would open entries relative to itself without following links and reject anything that is not a regular file. openConfigDir fills one in, fstat uses dir.fd(), and readStandinConfigAt takes the handle directly. Other callers of both functions, including the path that serves readStandinConfig, probably need the same update. A test should plant tessel.conf as a link to a real regular file in the same directory, containing "Security off". It should expect the "not a regular file" error, not the decoy's contents, and remove the link afterwards so the later checks still run.